The device lookup by id misreads the serial number. Its query selects serialnb exactly as stored, but the reader treats it like the other text columns and cuts it at the first '?'. A serial number that contains '?' comes back shortened. The by-id lookup should return the whole stored serial number, and a null should still read "NULL". The lookup by name should stay as it is.

Both device lookups share kDeviceColumns. Every TextColumn there is read up to the lookup's '?' separator, so cut_text stops at the first separator it finds. In the by-name statement every text is selected with ||'?', so that cut removes the appended mark. In kDeviceRowById, serialnb is selected bare, so the cut falls inside the value whenever it holds a '?'. A null already prints as "NULL", because CheckFetchIndicator writes "NULL?" and the cut removes the '?'.

One fix the code suggests is to append ||'?' to t.serialnb in the by-id statement. I won't do that. In Oracle a null concatenated with '?' gives '?', which would turn the promised "NULL" into an empty serial number, the same as the by-name form. Instead, each column should record whether its statement closes it with the mark. The by-id row gets its own column list whose serialnb entry is unmarked, and the by-name list stays unchanged.

For an unmarked column, the reader has to take the value whole. CheckFetchIndicator must then write "NULL" or "ERROR_BUFFER_TOOSMALL" with no trailing mark, or that mark would show up in the text. The separator parameter becomes the mark throughout, and I'll update the header comment on the device columns to match.

A test should check that indicator -1 with no mark yields plain "NULL". Ideally another test should check that a stored value containing '?' is read whole through the by-id lookup.